The menus-and-dialogs screenshot connects to the simulated unit with its own copy of the connect-and-wait steps, and that copy does not wait the way the other shots do. It checks for the greeting and the bank count, then waits for two polls but carries on even when they never arrive. So the pop-up menu, Configuration dialog and About box can be captured before the window has settled. All shots should connect the same way and fail clearly when the unit is not laid out and polled twice. One connection routine should cover them all.

Today `shootMenusAndDialogs` builds its own `ApplicationOptions` with the unit's slave path and a settings file written under "menus". It starts an `Application` on the stack, finds the port position and marks the menus connected, then opens the link. It waits up to 20000 for `ShownBankCount` to equal 3 and `GreetingSeen` to be set, printing "menus: the window never followed the unit" and failing if that times out. After that it spins a second time for `pollsReceived() >= 2` but throws the result away. A unit that never polls twice still gets photographed.

Further down the file, `connectedTo` already does the same job properly. It takes the simulator, a bank count and a tag, waits for the bank count and the two polls in a single condition, reports "<tag>: the window never followed the unit" on timeout, and returns null on any failure. It is defined after `shootMenusAndDialogs`, which is probably why the menus shot was never switched over. I can't call it from above its definition without a forward declaration. The simplest fix is to move the function up so it sits before `shootMenusAndDialogs`, and have that shot call it with 3 banks and the tag "menus". A forward declaration would also work, but a plain move keeps the helper next to the first shot that uses it.

The menus shot then holds a `std::unique_ptr<Application>`. It returns false when that is null, and otherwise binds `Application& app = *connected`, so the rest of the function keeps using `app.` unchanged, including the final `app.shutdown()`. The heap-owned app lives until the function returns, so the dialogs drawn later still have a live window under them.

One behaviour does change. The readiness condition no longer includes `GreetingSeen`; it becomes bank count plus two polls. Two polls after the banks are shown probably means the greeting has long passed, but I should check that the menus and About shots do not depend on anything the greeting sets that polling does not. In exchange, a missing second poll now fails the shot instead of being ignored, which is the point of the change. The error text keeps the "menus:" prefix because the tag is the same, so anyone reading the log sees the same line as before. The local `error` string in the menus function is still needed for `unit.start`.

To verify, the menus-and-dialogs shot should still produce its pop-up, Configuration and About images against a three-bank unit. It should return false with the tagged message when the unit is made to stop polling before the second poll, which the old code would have let through.